The integrity test about leftovers from a killed run checks too many things at once: removal of a half-written volume, a staged catalogue, a half-written settings store when a job is created, the warning wording, that listings never show partial files, and cleanup of half-copied files in a plain-copy mirror. When it fails, the name does not say which promise broke, and any change to one of those behaviours means editing this one test. I want it to check a single claim: a run removes its own job's leftovers, but keeps another job's leftovers and any file that only looks like one.

Today `LeftoversOfAKilledRunAreRemovedAndNeverRestored` sets up many fake leftovers. There is `Docs.uxarc.part-Ab12Cd`, `Docs.fs.kestrel-new`, another job's `Docs2.fs.part-Ab12Cd`, `backups.ini.tmp-Xy34Zw` in the home directory, and a half copy `a.txt.part-Zz99Yy` inside the mirror path of a plain-copy job. It then checks each one at a different step (after `new`, after `run Docs`, after `ls`, after `run Copies`) and also looks for the text "left behind by an interrupted run" in stderr. These are separate guarantees that happen to share one setup, so the name claims more than any one check proves.

I am cutting the test down to the ownership rule and renaming it `ARunRemovesOnlyItsOwnLeftovers`, with a one-line comment saying what it pins. It keeps three fixtures: Docs' own `.uxarc.part-` file, which must disappear after `run Docs`; `Docs2`'s `.fs.part-` file, which must survive; and the source file `src2/b.part-Qq11Ww`, which must arrive in the copy destination with its content intact after `run Copies`. I am dropping the staged catalogue, the settings-store temp file, the warning text, the `ls` check and the mirror's `a.txt.part-` file. Each of those should live in its own narrower test. Before I remove them I still need to check that such tests exist or add them, so that nothing loses coverage.

With the mirror leftover gone there is no need for `src2/a.txt` or the `relative(...)` trick used to write into the mirror. So the final check can build the destination path directly from `data.file("copies")` plus `data.file("src2/b.part-Qq11Ww")`. That matches how the old test built `mirror`, by joining the two absolute paths. `r` no longer gets reassigned, so it can be `const`.

The edge that matters most is the look-alike. A file named like a partial write that is really user data must be copied and never deleted. Checking its content in the destination pins both things. The other-job case pins that cleanup is matched by job, not just by suffix.